The serial link's abort check and its frame reception depend on a process-wide abort flag. Whether a wait can be cut short is passed as a bare boolean. Aborting one link should not reach into global state. It should stop only the exchanges of that link, and only those that may be aborted. This keeps separate links from interfering with each other.

Today SerialTransact returns seSendError early when bCanAbort is set and the global LinkAbortRequest is raised. ReceiveSerialFrame passes a bool interruptible down to ReceiveFrame, which also reads that global. The shared framing code is moving to a nullable const std::atomic<bool> pointer. Null means the wait cannot be aborted; otherwise the pointed-to flag is polled. The flag itself is moving to the link's shared state, reached through link.Shared().LinkAbortRequest. I am following the network transport's pattern here. The serial wrapper takes the pointer and forwards it unchanged. The early check in SerialTransact reads the link's own flag, so this file needs the link_shared header.

I pass a pointer rather than a TCommunication reference into the receive helpers. That keeps them usable without a full link and folds "interruptible" and "which flag" into one argument. Every caller of ReceiveSerialFrame that passed true or false has to change. It should pass the link's flag or nullptr, and those call sites still need a look. Tests should pin down three cases. With a null pointer, reception waits out the time-out even when the flag is raised. With a raised flag, it returns 0. With bCanAbort false, SerialTransact proceeds despite the flag being raised.